Every db header pulls in the full Firebird interface header, and code that only needs the connection credentials and pool handle still has to include the whole connection header. That slows builds and couples unrelated code. Headers should need only forward declarations, and the credentials and pool setup should be usable on their own.

Right now the connection header includes the Firebird interface header directly, and it also defines DbCredentials and Connector. The settings code includes this whole header just to get at Connector, so it picks up the connection class and the full Firebird API along with it. The pool, statement and other db headers have the same include. They probably only use Firebird types through pointers, such as Firebird::IMessageMetadata*, so forward declarations should be enough. A shared forward-declaration header is better than repeating namespace Firebird blocks in each file. It keeps the declarations in one place if the Firebird interface ever changes.

I'll move DbCredentials and Connector into their own Connector header. Connector holds ConnectionPool only through a pointer, so that header needs only a forward declaration of ConnectionPool. The connection header will include it, so existing users still compile. The .cpp files that call Firebird methods must now include the real header themselves, and I need to check each one. The test is a clean build in which no header depends on the Firebird header arriving through another include.